Code that needs to know which Qt driver a connection uses compares driver-name strings such as "QPSQL" or "QODBC" in several places. That is easy to mistype and gets decided many times over. I want the engine decided once, when the connection is routed, and then read as a typed value everywhere, whether the code holds the connection or only the database.

Right now describeFields, serverKindOf, operatorsTransactionOpen and UpdatableRecordset::open each call driverName() and compare it with QLatin1String literals. The route already picks the driver in sqliteRoute, postgresRoute, mysqlRoute and oracleRoute. So I'll put an Engine enum next to ServerKind and have each route set route.engine. The Connection header then gets two ways to read it. Connection::engine() returns m_route.engine for callers that hold the Connection. A free engineOf(const QSqlDatabase&) serves describeFields and the transaction check, which only hold the database. I can't route those through the Connection, so engineOf maps the driver name with a small static table.

Anything that isn't SQLite, PostgreSQL, MySQL or OCI maps to Odbc, and the route's default is Odbc too. That means the ODBC route probably needs no explicit assignment, but I should check. serverKindOf becomes a switch over Engine. Oracle returns Other and Odbc falls through to the server-name probe. Without a default case, the compiler can warn if an engine is added later.

The test's local enum named Engine would clash, so I'll rename it Route. Tests should check that each route reports its engine, and that engineOf agrees with it after open.